When the crypto library will not compute MD5, as happens under a FIPS-only configuration, the client still builds requests to the photo service with a token that is missing or wrong. The text "(null)" can end up in the URL. With no password digest, no auth token should be produced and no upload or album request should be sent. Only the signature fetch should go out.

`getTavloAuthToken` calls `csMakeMD5OfString` on the account password. It then appends the digest only if there is one, appends the signature, and goes on. If MD5 is refused, the "token" it returns is built from the signature alone. That is a wrong token, not a missing one. `uploadPhotoToTavloSync` and `GetServiceRequest` then format that token, or a null one, straight into the request, so a doomed call still goes out. My fix is to return null from `getTavloAuthToken` as soon as the digest is null. Both callers then check for a null token, release the signature they already fetched, and return `std::nullopt` without building an address. I put the check in each caller rather than in the format helper so the early return happens before any escaping or allocation.

The test should simulate MD5 being refused by setting the default properties to "fips=yes" for the scope of the test. It then checks five things. `getTavloAuthToken` returns null. The upload fails. Creating an album reports `kTavloResultNoAnswer`. The album-name list is null. Every recorded request goes only to `kSignatureUrl`. I'm queueing answers anyway so that any stray call would be visible rather than hang.